A report across a decade of files from six PCs keeps every matching ArchiveFile in memory until all of them are read. That is about 22,000 entries, each carrying a full path. Memory use for the decade should stay close to that of one PC's single year. Otherwise long archive reports grow heavy for no reason.

BuildReport gathers a Source for every file that passes the from/to filter, and each Source holds the whole ArchiveFile moved out of its listing. Only then does it read the files one by one. With a decade from six PCs this list holds around 22,000 full paths. Each path repeats its folder's parts, so most of the list is duplicated folder text. I only need the file name, the date and the folder index. The folder is already in request.folders, so when the file is read I can rebuild the path as request.folders[source.folder] / source.name. That keeps both the label passed to StartFile and problem reporting and the path passed to reader.Read working as before. The folder index is valid by construction, since it came from the loop over request.folders. I could have kept paths and only dropped other ArchiveFile fields, but the repeated folder prefix is the main cost.

The benchmark compares the decade's memory to a year. Today that year is folders[0] cut off with a `to` date. That setup still lists all of the folder's files. I'll give it a real one-year folder of hard links to the same files, so the baseline lists only a year.